The command-line tool is the only place that knows how to find the update server from config.ini: it loads the file, reads the [update] override and reports problems, all inline. The windowed program needs the same answer, falling back silently to the maker's server. This lookup should be shared by both programs and covered by tests, including missing, unreadable and badly-valued files.

Today `ConfiguredServer` builds a `PathHelper`, loads config.ini with `IniFile::Load` on `DefaultFileSystem()`, and prints a dedicated "could not be read … using the built-in update server" line if the load fails. It then runs `ReadUpdateServer` and prints any value complaint as well. Because all of this sits inside the CLI, the windowed program would have to copy it, and it cannot be tested without the real disk. I am moving it into the update-server code as `ConfiguredUpdateServer(fs, config_path, problem)`. It takes the file system as a parameter so a `MemoryFileSystem` can drive it, and `problem` is optional so the windowed caller can ignore it.

Only one status comes back. A read failure wins over a value problem, so the CLI now prints at most one line, and the wording becomes just the status message. A missing file must stay ok, which is the current behaviour of `Load` as far as I can tell. The CLI no longer needs ini_file.h.

The test should cover three cases with the same function. With no file, the default host comes back and the status is ok. With host 127.0.0.1 but port 99999, the host applies, the port stays 80 and a problem is reported. With `fail_reads` set, the defaults come back and the code is kIoError.